The platform header that answers the program's file path also declares a test-only fake class. That pulls test scaffolding into production code. Test fakes should live with the other test helpers, while production code keeps only a minimal way to override the path.

Today `platform::programFilePath()` returns `g_fakePath` when it is non-empty, and otherwise `QCoreApplication::applicationFilePath()`. The only thing that sets `g_fakePath` is the `FakeProgramFile` class in the same header. Its constructor sets the path and its destructor clears it. That RAII lifetime is a testing concern. The tests are already moving their fakes (clock, dialogs, serial device, file opener) under a `testing/` include path, and the frame test will include `testing/FakeProgramFile.h`. So I am replacing the class with a plain `setProgramFilePath(const QString&)`. An empty path restores the real one, which matches the existing `isEmpty()` check. The RAII wrapper can be rebuilt on top of this in the testing library, probably by calling the setter in its constructor and calling it with an empty string in its destructor. That needs a look to confirm.

I am not putting a reset function or an optional into the platform API. The empty-string convention keeps it to one entry point. The catch is that nothing now restores the path automatically, so tests must go through the wrapper. A test should pin down three things: a set path is what `programFilePath()` answers, the derived names follow that path, and setting an empty path brings back the application's real path.